The coarse matching step finds few or no keypoints near the borders of the reduced pictures. The nearest parts of a scene, usually the ground at the bottom, sit there, so those regions end up unmatched. Coarse matches are wanted closer to the picture edges.

In CoarseMatches each picture is converted to grey, shrunk with INTER_AREA, and run through cv::ORB::create with kFeatures, a scale factor of 1.2 and three levels. Both the edge threshold and the patch size are 31. ORB skips every pixel within the edge threshold of the border, and the patch size has to fit around each keypoint for the descriptor. On a reduced image, a 31-pixel margin on every side removes a large share of the frame. That margin takes exactly the bottom strip where nearby ground usually lies, and the nearest points are probably the most useful ones for what follows.

I plan to lower both values to 19 and keep them equal, since ORB needs the border to cover the patch. I won't pad the image, because padding would give features on made-up content. A smaller patch makes each descriptor somewhat less distinctive, but the three-level limit and the scale factor stay the same. I'll extend the comment to explain the choice. A test could check that some coarse matches land inside the old 31-pixel border band and that the total match count does not drop.